When the program is started with a comma-separated parameter such as table, terminal and plane, it only echoes a "pre-bill" line to standard output. Nothing reaches the receipt printer and nothing is recorded in the database. Cashiers need a real pre-bill slip sent to the plane's printer port. Each print should raise the table's print count and leave the table waiting for settlement. When nothing can be printed, the program should exit with a distinct status and write the reason to standard error, and the database should be left as it was.

Right now the process test ParameterWithCommaAsksForThePreBill starts the program with "12,001,3" and only checks that stdout contains "pre-bill: 12,001,3". That is all the comma parameter does at the process level: it names the request and stops. The bill-level work is the real job. It gathers order lines and money, composes the slip, hands it to a port and updates mesk_u_table and mesk_bt_table. The process tests should drive it the way a cashier terminal would.

To check printed bytes from outside the process, the receipt ports have to land somewhere readable. The Installation fixture gets a device map, passed in the environment beside the registry and CUPS settings. COM1 and COM2 point at com1.prn and com2.prn in the temp dir. COM3 points into a "missing" folder, so a dispatch to it fails. COM4–COM8 and LPT1–LPT4 are left empty. The run-directory ini gains prt_len=40 and print_time_row=0, so the line width is fixed at 40 and no print-time row is added, which keeps the slip text predictable. Two helpers help the tests: com1() reads the captured file, and peek() runs a query against the SQLite file and ends each value with "|". With peek() I can check state without going through the program.

The success test uses the demo table A01, bill B001, plane 1. It checks whole lines, each ended by a line feed, rather than substrings. A substring check would pass even if padding or the line ending were wrong. The lines cover the centred title "预打结账单(1)", the bill and table header, the dish rows with their quantity, price and amount columns, and the totals: consumption, service charge, rounding, receivable and gift voucher. It also checks the 40-dash rule and the signature line. 米饭 and 酸辣汤 must not appear. These probably come from rows in the demo data that the slip has to leave out, and I still need to confirm why against the fixture. After the run, int_print must be 1 and the table state "P". A second run must append a slip titled "预打结账单(2)", so I look only at the bytes after the first slip's length.

Failures get their own test. Z99 has no order lines and must produce "无点菜记录!". For plane 3, I first point its vch_com at COM3 in mesk_sys_plane, so the hand-over fails with "向指定打印机发送打印任务失败!". In both cases I expect exit status 3 and stderr holding exactly the text plus a newline. COM1 must stay empty and A01's int_print must stay 0.

That last check is the subtle edge. The bill-level tests say the procedure itself commits nothing, and a failed dispatch leaves its updates pending for the caller. So the command-line path has to commit only on an empty result and roll back otherwise. If it doesn't, the print count would rise even though no paper came out.

The stdout check for "pre-bill:" goes away, and stderr must be empty on success. The other process tests share the fixture, so they now also run with the device map in place. I should check that they don't depend on the ports being unmapped.